Loading the preferences reads and parses the preferences file once per key, although a reader exists that parses a file once and answers every key from that. The database job loader has a private helper that turns a value into a 16-bit integer. The preferences code repeats the same conversion by hand. That conversion should be shared by both callers.

The shared trimming helper strips tabs as well as blanks, but its name does not say so. Another source file has a local function with the same name that trims spaces only. The names should say what each one trims.

Today `LoadPreferences` calls `readPreference` five times. Each call goes through `GetIniData` with the file path, which probably reads and parses the file again each time. `CDatabaseJob::readJobFile` already builds one `IniReader` and reads every key from it. Its local `readInt16` does `toInt16(Val(file.value(...)))`. The preferences code writes the same thing out inline as `toInt16(Val(readPreference(...)))`. The duplication and the repeated reads have one cure. I give `IniReader` a member that returns the value's leading number as a 16-bit integer, and have both loaders hold a single reader.

A second private helper, or a free function in the numeric header, would also remove the duplication. I prefer a member next to `value`. Both callers will then have an `IniReader` in hand. The ini source then includes the numeric header, and the preferences source no longer needs it. The ini header needs `<cstdint>` for `int16_t`. The header comment should say what the caller gets: the result of `Val`, rounded to 16 bits, with an out-of-range value raising run-time error 6. That last part probably comes from `toInt16` and still needs a check there. The default also passes through `Val`. So a missing key or an unreadable file, where `m_parsed` is empty, still yields the converted default. In `writeOptIn` the single lookup can become `IniReader(file).value(kSection, key, kUnset)`. The sentinel `"\x01"` survives `value`, which cuts only at NUL or CR and at the maximum length, so the unset test keeps working.

The trimming names are the second half. The strings helper's own header comment already says it removes blanks and tabs. A file-local function of the same name in the program-launch code trims only `' '`, and there that is intended: a tab stays part of the registered path. Two functions with one name and different behaviour invite a wrong assumption. I rename the shared one `trimBlanksAndTabs` and the local one `trimSpaces`, with a comment on why tabs stay. That means updating every caller of the shared helper. In this file that is section and entry parsing, `writeIni` and `IniReader::value`. Elsewhere it covers the date parsing and meridiem code, and possibly others I still need to find with a search. The rename changes no behaviour.

Elsewhere, replacing file content moves toward a temporary file created beside the target. That sits alongside this work but does not touch the parsing here.

Tests should pin down a few things. `int16Value` returns the leading number of a value like "12abc". It falls back to the converted default when the key or file is missing. It raises the range error for a value beyond 16 bits. Keys and sections padded with tabs are still found. The preferences keep the same results as before, now from one parse of the file.